Several job task types have no handler in the task table that the job pool dispatches through. These are display initialization, restoring calibration settings, updating LUTs, test patterns, input selection, setting the clock, input picture settings, the LUT read test, combined initialize-and-update-LUTs, and display engine initialization. A job that lists any of them cannot run its step the way the program should. Every one of these task types needs to dispatch to its real operation so that such jobs run end to end.

The task_table constructor fills an operations array indexed by job task type. Today it registers power state, the VCP list, the IR sequence and a block of display-settings tasks such as analog auto setup and gain. It leaves out the initialization, LUT, input and pattern/clock task types. A job that asks for JOB_TASK_INITIALIZE_DISPLAY or JOB_TASK_UPDATE_LUTS therefore has no function to call. What the dispatcher does with an empty slot still needs a look, but either way the step does not do its work.

The operations already have homes grouped by area, so I include those headers and assign each slot: initialization_tasks, input_tasks, lookup_table_tasks and pattern_and_clock_tasks. I place each assignment next to its neighbours in what looks like task-type order, so the table still reads top to bottom against the enum. I need to check that every function name matches its header and has the operation signature the array expects. JOB_TASK_INITIALIZE_AND_UPDATE_LUTS and JOB_TASK_INITIALIZE_DISPLAY_ENGINE also have to point at distinct functions and not reuse the plain initialize or update ones. Registering through the table keeps a single dispatch path. A special case in the worker would split task handling in two.

The reworked display task fixture runs a job through the real pool against a simulated display of a given model, then reads the frame log. Tests built on it should run each newly registered task type, for example {JOB_TASK_INITIALIZE_DISPLAY}, and check that the job finishes without an error code. They should also compare f.writes() with the expected frame sequence, which pins down that each slot reaches the right operation.